Under auto-range partitioning, a key that falls in no range but below the last upper bound always routes to partition 0. That includes a spec that is already at its maximum partition count. A spec at its maximum can never grow, so such keys should route to the last partition, the same as keys past the last bound. Reads and inserts must agree on this.

Today auto_range_fallback returns 0 for any key below last_upper(strategy.ranges) and last_partition(spec) otherwise. The spec's state is not considered. Sending a stray key to partition 0 makes sense only while the spec can still grow. In that phase a key at or past the last bound gets a new partition on insert, and a key in a gap or below the first range just needs a stable home. Once partition_count has reached strategy.max_partitions, no new partitions come, and everything unroutable should land in the last partition. Today gap and below-range keys split off to partition 0 instead.

I'll gate the "below the last upper bound means 0" rule on partition_count < max_partitions and otherwise fall through to last_partition. The insert side probably also goes through this fallback, since the new test expects route_partition and read_side to agree. That needs a check. The test should cover gap keys, keys below the first range, negative keys, and non-numeric keys on both a growing and a full spec. It should also check that a past-the-end key on a full spec maps to the last partition.